Replace runs are slower than they need to be. Every page written is hashed twice with our own portable SHA-256 code, which never uses the processor's SHA instructions. Hashing should cost much less, while the class interface and the digests stay the same.

Today Sha256 compresses each 64-byte block in plain C++ in Block, using the K table and Rotr. It buffers partial blocks in m_buffer and tracks the total length in m_nLength. That is correct but slow, and a replace run pays for it twice per page. Tuning the loop by hand would still leave the hardware SHA path unused. The system's cryptography library already picks that path where the processor has one, so I'll hand the work to an OpenSSL EVP digest context. To keep OpenSSL headers out of the header file, the context goes behind a forward-declared Context held in a unique_ptr. That means an out-of-line destructor, and copying has to be deleted.

Context creation or EVP_DigestInit_ex fails only when memory runs out, so the constructor throws std::bad_alloc. Add and Finish keep their signatures, and Finish is still called only once. The build has to link OpenSSL. Tests should pin known digests: the empty input, input split across many Add calls including empty pieces, and inputs longer than one block. Separately, generating temp names opened a random_device for every page, so that becomes a per-thread seeded mt19937_64.